Writing a scene in the version 6 format drops skinning. The scene's skin and cluster deformers are not stored and only appear in the left-out report as "skin and cluster deformers", while geometry links are still written in the old version 5 style. Version 6 should store skinning as skin and cluster deformers, tied to their geometry, bones and associate models, and the write must leave the caller's scene as it was. Only skin links that have no linked node, which cannot become clusters, should be reported as left out. Version 5 output should not change.

Today `KQoxWriterQox6::Write` gathers the scene into a `KQoxFileScene`, finds the root and writes it. For version 6 it calls `ReportLeftOut` with a flag that makes it count `scene.GetDeformerCount()` as "skin and cluster deformers", so every deformer is lost. `WriteLinksAndShapes` still writes each geometry link as a `Link` field in both versions. So a version 6 file holds whatever the geometry links carry and nothing of the deformers. A scene that was built with deformers, and has no links, loses its skinning completely.

The scene can describe skinning two ways, as deformers or as geometry links, and a version 6 file should hold one form. I will bring both into that form for the length of the write only. First I make links from the deformers for the geometries under the root, which is why I compute `FindRootNode` once up front. Then I build skin and cluster deformers from those links. I hold both in `unique_ptr`s that are declared links first, so they unwind in reverse order when `Write` returns. That way the caller's scene is unchanged afterwards. Changing the scene for good is the obvious alternative, but a writer should not alter its input. Writing straight from `GetDeformer*` would miss scenes that only have links. Both helpers are created only when `mFileVersion >= eVERSION_6`, so version 5 takes the old path.

The writer passes the skins it made down through `mSkins`, first on the writer and then on `KQoxWrite6`. It clears the pointer after `WriteFileScene` so that nothing dangles into the next write. Deformers go out after the generic nodes, and only when the model option is set, because the nodes they reference are only collected then. Their connections (Skin, Cluster, Bone, Associate) are added at the end of the connections section by `WriteDeformerConnections`. `WriteLinksAndShapes` has to skip its link loop when version 6 has skins, or the file would store skinning twice. I also factor the link block into `WriteLinkFields` so a cluster's block matches a link's block field for field.

A cluster needs a bone node. A link without a linked node cannot become a cluster, so `ReportLeftOut` now takes that count in place of a flag and reports "skin links without a linked node". When no version 6 skins are made, the count is 0. If the model option is off, no deformers are written, and probably no deformer connections either. `WriteDeformerConnections` still needs a look to confirm that it writes nothing without written skins, using `mSkinIndex` for the positions of the written deformers.

Tests should check that a scene with skin deformers written as version 6 reads back with the same clusters, weights, transforms, bones and associate models. They should also check that a scene with only links comes out as deformers, that the scene's own deformer and link counts are the same after the write, and that version 5 output keeps its `Link` fields. The damage test must change with the format. For ASCII, clusters are now tied to bones in the connections, so the test corrupts a `Connect: "Bone",` line. The other format keeps corrupting the link line.